When an Origin export's header fails its check (for example, X and Y steps of 0), the coefficient dialog offers a Z scale of 1. That is only a placeholder. Once the data is read, the file's heights set the Z scale anyway, so the number the dialog shows is misleading, and anything the user types there is lost.

The dialog should open with the Z scale the heights actually give. That value should be shown as fixed rather than typed into, and the header should keep it. The user then sees the scale the image really gets, and the dialog no longer seems to invite an edit that cannot take effect.

Today `ReadOriginHeader` sets `m_fKz` to 1.0f as a provisional value so the header check passes. `ReadOriginData` later works out the real scale. It calls `MinMaxDouble` over the values and divides `kRawSpan` by the range to get a factor, falling back to 0 when the range is not positive or the factor is not finite. The Z scale is the reciprocal of that factor, or 1 when it is not normal. The header check, and the coefficient dialog it opens, therefore only ever see the placeholder 1. Whatever the user types for Z is then overwritten by the data pass.

The fix is to know the Z scale at header time. The header read already fills the parsed values into `m_originValues`, which the data pass moves into the image, so the same spread can be computed there. I still need to confirm that `m_originValues` is fully filled before the point where `m_fKz` is set. I do not want two copies of the min/range/factor/zScale logic drifting apart, so I will pull it into one helper. The helper returns the minimum, the raw-samples-per-nanometre factor and the resulting Z scale. The header read takes only the scale; the data pass takes all three to build the raw samples. Both passes then agree by construction, and the raw conversion keeps using exactly the min and factor the scale was derived from.

The edge cases carry over unchanged. If all values are equal, or the range gives a non-finite factor, the factor is 0, the image is flat with raw samples 0, and the Z scale is 1. A factor so large that its reciprocal is subnormal or zero also falls back to 1 through the `std::isnormal` check. `MinMaxDouble` takes 16-bit column and row counts, so the helper casts its int arguments the way the old code cast the image's width and height. Computing the spread twice, once per pass, costs a second min/max scan. That is cheap, and simpler than carrying state between the passes.

The dialog side has to change too. Its preset for Z must become fixed: shown, not typed into, and kept whatever is entered. That belongs in the coefficient dialog's model, which is probably where the fixed-field marking and a per-field return to the preset live. The document code that opens an Origin export must mark Z as fixed. The image-name dialog likewise needs a way back to its preset when it is closed without OK while holding refused text.

A test should open a stepless *.spm and a small Origin export with heights 1000 to 6000, scripting "2" for Z and "3" for X. For the .spm file, the dialog offers the file's Z scale and keeps 2. For the export, it offers (6000 − 1000) / 65530 and the header keeps that same value. X becomes 3 in both cases. Exactly one "Please check file Header parameter" message appears.